Wiring a "check for updates" command to the web request needs two things it lacks today. A window that goes away while a check is running must stop getting events from that request. Tests must be able to run against a local HTTPS test server whose certificate the system store does not trust, while the program itself still verifies certificates against the system.

Today the request holds a raw receiver pointer, and the worker thread's Post queues events to it with no guard. Cancel only asks the transfer to stop, and the Cancelled event still follows. So if the main frame or the wait dialog is destroyed mid-check, an event can still arrive at a dead handler. I'm adding DetachReceiver, which clears the receiver under a new per-request mutex and sets cancel. Post takes the same mutex around its null check and the queueing, so once detach returns no further event can go out. That is why Cancel alone isn't enough here: it still sends an event. The wait scope switches to a weak reference for the same lifetime reason.

For tests I'm adding SetTrustedCaFile, a global guarded by its own mutex. Create copies it into each request, so changing it only affects requests created afterwards. When the path is set, Perform passes it as CURLOPT_CAINFO and clears CAPATH. Peer and host verification are now set explicitly in every case. A test should check three things: a detached request posts nothing, a request to the local test server succeeds with the CA file set and fails without it, and setting an empty path goes back to the system store.